Folders and files whose full path is PATH_MAX bytes or longer cannot be handled today. Lookups, listings and deletions fail there, and a missing file deep in such a tree is reported as a missing path. Separately, error code 14 prints no text. Long paths should behave like short ones, and every reported code should have its message.

SetLastErrorForPath decides whether a failed name gets the file-level error or ERROR_PATH_NOT_FOUND. It takes the part of the path before the last slash and calls plain stat on it. For a directory whose path is PATH_MAX bytes or longer, that stat fails, probably with ENAMETOOLONG. So a file that is simply missing from an existing deep directory gets ERROR_PATH_NOT_FOUND. The other call sites are moving to the piecewise helpers PathOpen, PathStat, PathUnlink and PathOpenDir. This check has to move too, or it undoes their work. I use PathStat with follow set to true so it keeps stat's behaviour of following a symlinked parent. A separate length check here would only paper over the problem.

The messages table has no entry for 14. Failures now report out-of-memory codes through IsNoMemoryCode, and code 14 is probably one of them. Without an entry its text would be missing, so it needs "Not enough storage is available to complete this operation." A test should build a tree deeper than PATH_MAX and check two things: a missing file inside it reports file-not-found, and a truly missing parent still reports path-not-found. It should also check that code 14 gets this text.